Looking up a file's metadata on Windows is slow, and under Wine it is much slower. Each query opens a handle to the file, asks for its full information record and closes the handle again. Under Wine every one of those steps is a round trip to the server, and the information record also fetches the volume serial number, which we never use. Code that stats many files pays this cost over and over. The metadata query should get much cheaper for ordinary files and directories. It must still report whether the path is a directory and when it was last written, and it must still follow links to their targets.

Right now `Win32Platform::metadata` calls `CreateFileW` with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened too. It then calls `GetFileInformationByHandle` and builds a `FileInfo` from two things in the result: the directory bit of `dwFileAttributes` and `ftLastWriteTime`, converted from 1601-based 100 ns ticks to the system clock. Opening the object is the point, because it follows links. But it costs an open, a query and a close, and under Wine each of those goes to the server. `GetFileInformationByHandle` also fills in the volume serial number. Under Wine that means asking the mount manager, and we throw the answer away.

`GetFileAttributesExW` with `GetFileExInfoStandard` returns the attributes and the last write time in one call, with no handle at all. Its catch is that it describes the directory entry itself. For a symlink or junction it reports the link, not the target. So I'll call it first and check `FILE_ATTRIBUTE_REPARSE_POINT`. If that bit is clear, the entry is the object, and I can answer from this one call. If it is set, I fall back to opening the path the way we do today, so that the link is followed.

On the fallback path I don't want to keep paying for the serial number either. `GetFileInformationByHandleEx` with `FileBasicInfo` returns `FILE_BASIC_INFO`, which has `FileAttributes` and `LastWriteTime` as a `LARGE_INTEGER`. That is the same tick count, already combined into 64 bits. Both paths then need the same epoch conversion and directory test. I'll move that into an anonymous-namespace helper that takes the attributes and the raw 64-bit tick count, so the constant and the `duration_cast` exist once. The fast path still has to put `dwHighDateTime` and `dwLowDateTime` together itself. I'll also convert the path to wide once and reuse it, rather than calling `to_wide` twice.

Edge cases to think through. Some reparse points are not links, for example dedup or cloud placeholders. They will now take the slower path, which is correct, only not faster. A dangling link makes `CreateFileW` fail, and that error reaches the caller through `last_error` exactly as before. A missing path now fails in `GetFileAttributesExW` rather than in `CreateFileW`. It probably sets the same not-found error, but callers that branch on the error kind deserve a quick look.

For tests, the existing modification-time test should also check that a regular file is not reported as a directory. The directory bit is now read from a different call, and this catches a helper that mixes up the attributes. The timestamp check in that test already guards the epoch conversion on the fast path. A test that stats a directory would cover the directory bit, and ideally one that stats a symlink to a directory would cover the reparse branch. Creating the symlink may need privileges, so that test might have to skip when it can't create one.